The task tree test sets the output extension through the process-wide AppValues singleton before each test. Now that output naming is moving off shared global state, the test should give its own task model the ".mp4" naming directly. Tests then stop leaking settings into each other.

Right now TaskTreeTest has an init() slot that writes ".mp4" into AppValues().OutputExtension before every test. The TTaskTree in TWindow renders names from a TaskModel, and that model reads the extension and volume from global state. Elsewhere the task model is getting its own naming: SetNaming takes a template, a volume name and an extension, and the model test already calls it. Main-form code keeps state in a TSession instead. This test needs to follow suit, or it keeps leaning on a global the model may no longer read at all.

The simplest place is the TWindow constructor. Right after the tree is built, I call model.SetNaming with an empty template, an empty volume and ".mp4". That lets me drop the init() slot and the AppValues include. Every test makes a fresh TWindow, so each one gets the same naming with nothing shared left to reset. Any existing checks on output-name text, such as ".mp4" suffixes shown in the tree, should still pass unchanged.